Two results from solveThreeQuadrics mislead callers. First, a system whose solutions are all complex returns an empty list with status `solved`. That looks the same as a solve that simply found nothing. It should report `SolveStatus::noRealSolution` once that outcome is established. Second, when a wider imaginary tolerance is set, a near-real conjugate pair comes back as the same real point twice. It should come back once, and the report should mark it as an approximate point rather than a true root. Callers need to be able to trust both the count and the status.

Today the sphere system built on x² + y² + z² + 1 = 0 finishes its solve, keeps no real point and reports `solved`. The status does not say that the complex candidates were the whole answer. The shrunk-sphere case has a pair with imaginary parts near 1e-3. Under `imaginaryTolerance = 1e-2`, each member of the pair passes as real by itself, so the same real point is returned twice. The test currently asserts exactly that, with a size of 2.

I won't turn an empty result into `noRealSolution` on its own, because a real root the solver missed would then be reported as absent. The status has to be earned. The plan is to prove each left-out candidate non-real with the Krawczyk test in `certification.h`. `provedRadius` gives a disc around the candidate, retrying after compensated Newton refinement if the first attempt fails. `offTheRealSpace` then checks that the disc holds no real point. After that I require eight such discs, pairwise `disjoint`, so that every solution is counted once. Only then does the call report `noRealSolution`. For the pair, I drop the second entry when it is the conjugate of the one before it and both were taken as real, since the eigen-solver lists pairs next to each other. The point I keep is classified by whether its real part satisfies the equations to rounding. If it does not, it is approximate. If it does and a pair was folded into it, it is probably a split double root. The judging also has to look at x and y, not only z, so that a candidate real in z but complex elsewhere counts as complex. That change touches `Judging` and `solveScaled`.

The tests should pin down the new status for the all-complex spheres, with the list still empty. For the wide case they should pin down one returned point, `report.points == 1` and `PointKind::approximate`, with y and z still near 0.